The group box paint code selects its caption font into the device context and restores it by hand at the end of OnPaint. If that function gains an early return, the DC is left with our font selected. The old font should always be restored when painting finishes, the same way the other UI code is moving to do it.

Today TGroupBox::OnPaint calls SelectObject with DefaultFont(bold_), keeps the old handle in oldFont, measures and draws the frame and caption, and puts oldFont back as the last statement. That is correct only while every path reaches the end. Any later early return, or anything that throws in between, leaves the font selected in a DC that belongs to the caller. The label and text-measuring code are getting scoped helpers from gdi_object.h, TSelectedObject and TWindowDC, for the same select/restore and get/release pairs. I will use TSelectedObject here too, declared as a const local, so the destructor restores the previous font when OnPaint returns.

This is the only GDI pairing in this function. The DC itself comes from the caller, so no window-DC wrapper is needed. The local has to live for the whole body, because GetTextMetricsW and DrawTextW both rely on the font being selected. A test should check that after OnPaint returns, the DC's current font is the one that was selected before the call.